The frameless main window's title bar has no way to move the window: it only offers logo, minimise, maximise/restore and close. Without the native frame, users cannot drag the window, snap it to half the screen, maximise it by pushing it against the top edge, or double-click the bar to maximise. It should behave as a normal window title bar does.

Right now CustomTitleBar is a plain QWidget with buttons wired to MinimizedEvent, MaximizedEvent and CloseEvent, plus toggleMaximize. It already keeps dragOffset and normalSize as members, but there are no mouse handlers, so pressing on the bar does nothing. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and leaveEvent on the bar itself rather than filtering events from the main window, since the bar owns the drag state. To keep the handlers small I'll split out maximizeWindow, restoreWindow (back to normalSize from a half-screen placement or from maximised), placeOnScreenHalf with a small Left/Right enum, and followDrag taking the global cursor position. Edge cases: dragging a maximised or half-placed window must first restore it, and the snap decision belongs at release. The main window separately gets edge and corner resizing, so the two must not fight over the cursor.

Tests need synthesized mouse events with explicit global positions on the real window. They should pin down drag moving, maximising against the top, half placement on left and right, double-click toggling, and restoring normalSize.